The STL writer's routine that turns a rebuilt half-mesh back into file bytes has grown into one long function. It fans faces into triangles, reports dropped lines and points, checks the facet count, writes binary facets, and for ASCII works out each vertex's text, including mirrored and negated coordinates, before emitting solids and facets. This makes it hard to read, review or extend. I want it split into clearly separated steps with the same output as today, byte for byte, for both binary and ASCII files, along with the same notes and errors.

Right now `StlDocument::rebuiltBytes` does everything in a single body. It declares a local `Facet` struct and fans every face element into triangles from its first corner, counting anything that isn't a face in `skipped`. It pushes the "lines and points dropped" note and refuses with an error when `countable` rejects the facet total. It then builds an `inputOf` table for all output vertices. In the binary case it writes the 80-byte header, the count, positions, a recomputed normal and the source facet's two attribute bytes, and returns early. Otherwise it falls into a long ASCII section that computes first corners, per-vertex text and the floats that text reads back as, and then loops over solids writing facets. Nothing is broken. The trouble is that these concerns are tangled together, and the vertex-text rules are buried in the middle.

I plan to split along the seams that already exist in the code. Fan triangulation becomes a static helper that returns the facets and reports `skipped`. The binary writer becomes its own const method. The ASCII side becomes three pieces: one that fills the vertex texts and written floats for every output vertex, one that produces a single vertex's text from its origin and the file tokens, and one that appends a single facet's text. A writer for the whole ASCII file ties these together. `rebuiltBytes` keeps only the note, the count check and the choice between the two writers. For the helpers to share `Facet`, it has to move into the class's private section in the header, with the matching declarations added there.

I could have kept a single function and only pulled out the binary branch, but the vertex-text logic is the part most worth isolating. It carries the three cases. A kept, unmoved vertex copies the file token, as does a mirrored vertex's off-axis coordinate. A mirrored on-axis coordinate gets `appendNegated` when the plane has an axis and zero offset. Everything else gets a fresh `coordinateText`, falling back to the file token. That rule is easier to check when it sits alone with just a position, origin, kept origin, plane and the three file tokens.

There is one simplification I need to verify. The `inputOf` table was only ever used to look up a first corner, and for each vertex it equals the index of the kept origin: for a mirror it follows the mirror's source origin, and otherwise it is the vertex's own origin. So I can read `kept->index` directly inside the per-vertex loop and drop the table. As a side effect, binary output no longer computes it, which it never needed. The per-solid filter changes from a `continue` on a mismatched solid to a positive condition. That is the same test inverted, and I have to get the logic exactly right, with an empty `facetSolid_` still meaning every facet is written. The line ending is still chosen by whether the data contains "\r\n", and `textMirror` now lives with the per-vertex rule.

A few edge cases must still behave exactly as before. The skipped-elements note comes before the count check, so a refused file still carries it. The error text and the early `false` must not change. When `solidNames_` is empty there is still one unnamed solid. The reserve estimate and `out.clear()` stay in the ASCII path, and the binary path still resizes `out` through `assign`.

A test should compare the output against the current behaviour on a range of inputs: binary files with nonzero attribute bytes; ASCII files with LF and with CRLF; multi-solid ASCII files; a cut with a mirror at zero offset, where coordinates are negated as text; a mirror at a nonzero offset and moved vertices, which both need fresh text; and a mesh containing lines or points, to check both the note and the facet count.